The directory settings (work base, input directory, output directory) accept whatever they are given. A relative path, a Windows drive path, or a path where a plain file stands is stored, and the failure only shows up later on some run. These should be refused at once, with the reason, and nothing should change. A directory that does not exist yet must still be accepted, because the practice may create it later. Changing the work base should also stop creating folders on disk as a side effect. Settings only record the choice, and a run that finds a folder missing reports it.

Today `set_path_work` turns the path into a directory form and checks that the settings file can hold it. It stores the value and then, when `hooks_.createWorkFolders` is set, calls `CreateWorkFolders`. That makes the base and its eight subfolders with the private mode and logs the ones it cannot make. `SetPathInputDir` and `SetPathOutputDir` do only the storability check. None of the three looks at what the path actually names. A relative path, "C:\back\" (stored as "C:/back/"), or a path through an existing file all end up in the settings and break a later run.

I'll add one static check that all three setters call before `CheckStorable`, so a refusal throws before the lock is taken and before anything is stored. It raises `common::RuntimeException` with the reason. It refuses an empty text or one that does not start with `common::kPathSeparator`, which covers relative paths, paths with "./", and drive letters. Then it stats the path. Because `MakeDirectory` leaves a trailing separator, I strip one character first, except for a one-character text such as "/". Without that, stat of "/a-file/" fails with ENOTDIR instead of finding the file. If stat succeeds and the entry is not a directory, that is "not a directory". If stat fails with ENOTDIR, a file stands somewhere in the path, and that gets its own message. Any other failure, including ENOENT, is accepted, so a directory that is not there yet goes through. I'm not adding existence as a requirement. The run side probably reports missing directories itself (there is work under way on a missing-directory message), and creating folders from a settings change hides that.

With that in place, the automatic folder creation goes away. I remove `CreateWorkFolders`, the `createWorkFolders` hook, and the header comments that describe them. The setter comment then mentions the new refusal. Whatever sets the hook or calls `CreateWorkFolders`, probably the engine's start-up, still needs a look so it compiles and does not rely on folders appearing. The new includes `<sys/stat.h>` and `<cerrno>` are needed here.

The tests should cover a table of cases through the setters. Refusals: a relative name, a relative path with dots, a drive path, an existing file, and a path under a file. Each should carry its message and leave the stored value unchanged. Accepted: an absolute directory that does not exist yet, and an existing one. The setter test that stored "C:\back\" as an output directory has to switch to an absolute path such as "\back\", which is stored as "/back/".